When the settings path is a symbolic link, saving settings follows it wherever it points: a system file, a folder, a device, or a link to nothing. Saving should go through only to a regular file the user owns, and otherwise refuse with a clear message and leave everything untouched.

Today `writeSettings` checks `fs::is_symlink` and resolves the link with `fs::weakly_canonical`. When resolution succeeds, it writes to whatever the link names without checking what kind of file that is or who owns it. When resolution fails, it quietly keeps the original path and writes anyway. Following links is still wanted, so I keep that behaviour but add a check on the resolved target. I call `::stat` on the resolved path and require `S_ISREG` and `st_uid` equal to `::geteuid()`. A resolution error, a `stat` failure (which covers a dangling link), a non-regular target, or a foreign owner all set `result.error` and return before any data is written. The message names the link and where it points, or "an unreachable place" if resolution failed. I use `stat` rather than `lstat` because I want the final target after the whole chain has resolved. This needs `<sys/stat.h>`.

Tests should confirm that a link to the user's own regular file is still written through and the link itself is kept. A link to a directory, a dangling link, and a target owned by someone else should each fail with the error and leave the target unchanged. I should also check that callers probably show `result.error` to the user.